Framed button controls always fire OnClick on every mouse-up, whatever their style. The curve and logic programs need a different rule. A toggle (push-pull) button should report its click at the press. A styleless control that is down should come up at release. Every click must give exactly one OnClick. The component demo's current behaviour must stay available.

Today TFrameControl::MouseUp falls through to Fire(OnClick) for every style. For tsPushPull, MouseDown toggles the state and may fire OnDown, but nothing is reported until release. For tsNone, MouseUp calls ReleaseWithoutStyle. The curve and logic programs expect the toggle's click at the press, so they need different timing. The demo relies on the current timing. I can't just change the behaviour; it has to be selectable. A program picks it once at start-up, and it applies to every framed control. So a global rule variable, defaulting to ClickAtRelease, fits better than a per-control property that each program would have to set everywhere.

Under ClickAtToggle, MouseDown fires OnClick after the push-pull toggle. MouseUp returns early for tsPushPull, so no second click is fired. For tsNone, instead of ReleaseWithoutStyle, it only calls DrawDown(false) if FDown is set, still without OnUp. tsPush is unchanged. A test should pin down the events at press and at release for each style under the new rule, with the rule restored afterwards. It should also check that a styleless control set down comes up on click with only "click" recorded.